The settings file remembers only the player's name for the deck sheet. The event name has to be typed again every time. The card-image window forgets where it stood, its size, whether it stays on top, and which image folder was chosen. The owned-cards collection file and whether to show it are also forgotten. All of these should survive a restart.

Saved text must stay on one line. An empty event should leave nothing behind. Hand-edited or out-of-range numbers should read back sensibly. A collection path the settings file cannot hold unchanged should be refused, and the previously chosen file should be kept.

Today the sheet settings carry one field, the player, and saving flattens line breaks into spaces. The test shows "山田\r\n[RECENT]" reading back as "山田  [RECENT]", so each break character becomes one space. The library folder already has a precedent for paths the settings file cannot hold: it reports `LibrarySave::CannotHold` and leaves the stored folder alone. The recent-files list already skips entries it could not give back unchanged. These are the behaviours I want the new settings to follow.

For the sheet, I add an event beside the player and treat it the same way. Each value stays one line, so "冬季大会\n予選" comes back as "冬季大会 予選". When the event is empty, no EVENT key should appear in the file at all, rather than an empty entry that only clutters hand-edited files. Every place that builds the sheet settings now has to supply two fields, so the callers need a look. The sheet heading elsewhere probably gains the event too.

The image window needs its left, top, width, height and on-top flag saved together under an IMAGES section, with on-top written as "1". I want a notion of whether a saved place is usable, since a first run has nothing stored. Hand-edited values must not break loading. Text where a number belongs reads as 0, and a zero width makes the place unknown, so the window falls back to a default position. Numbers too large for 16 bits are clamped, so a LEFT of 99999 reads back as 32767. Negative positions such as -40 are legitimate on multi-monitor setups and must survive untouched. The image folder is stored separately as a plain path, including non-ASCII text like "カード画像".

The collection settings keep the chosen file and the show option apart, because changing one should never rewrite the other. Saving the file returns a result like the library folder does, not a plain bool. A path such as "/tmp/波〜線.csv" contains a character the settings file's encoding probably cannot hold unchanged. It must be reported as CannotHold, and the earlier file must stay in place. Silently storing a mangled path would later point at a file that does not exist. The show option is a simple boolean written as "1".

I considered folding the collection option into the library settings, since the library window now takes a collection document. I keep it in its own section instead. It has its own lifecycle, and the library folder's rules about holding paths apply only to the file, not to the option.

The tests should pin these points down. Each setting has an empty or false default on a fresh store, and values round-trip, including Japanese text. The raw stored values are checked too: the ONTOP and SHOW flags are "1", and no EVENT text appears in the file when the event is empty. For hand edits, text reads as 0 and out-of-range numbers clamp to 32767. A path the file cannot hold is refused and the previous collection file is preserved. The existing sheet test gets a clearer name to cover both the player and the event.